When this computer is waiting to be paired, nothing records that this computer, under a particular account, is the one waiting. That wait should be remembered per account, so later steps can tell that this device's own pairing request is still outstanding.

Today wait_for_pairing sends the ask-pairing request unless `asked` is already true. It then starts the event stream, sets the view to Waiting with this computer's code, and ends with waiting_for_pairing. Nothing about the wait outlives that call. The function also has no idea which account the wait belongs to, because it only receives the context, the flag and the DeviceRecord. So the fix has to widen the signature. I'm adding a `const std::string& account` parameter ahead of the device and calling note_pairing_wait from cloud/pairing_wait.h just before returning the stop.

The note goes on the path that has just shown Waiting. A failed ask returns early, so it records nothing, which keeps the header promise about failures. Every caller now has to pass the account, and I still need to check that each one has it at hand. A test should check that a successful wait records the account and device, and that a failed ask records nothing.